Two script instruction files each carry their own private copy of the same seconds-to-milliseconds conversion. The particle-system code calls it SecondsToMs, and the pose-animation code calls it ShiftToMs. Both truncate toward zero, map NaN to 0, and clamp to the 32-bit signed range. Keeping two identical copies under different names invites them to drift apart, and then particle lifespans and animation shifts would round differently. I want one shared conversion that both places use, with the behaviour unchanged.

Right now the particle instruction file defines SecondsToMs in its anonymous namespace. It multiplies by 1000.0, returns 0 for NaN, returns 2147483647 at or above that value, and returns -2147483647L - 1 at or below -2147483648.0. Otherwise it casts to long, which truncates toward zero. CreateParticleSystem uses it for lifeSpan, defaultLifeSpan and fadeOutTime. The pose-animation file has the same body under the name ShiftToMs and uses it in kveinstr_poseanim to pass the shift to ScanAnimationForBoneTimelines. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'll move the function into a small shared header under script/, named instr_seconds.h to sit beside instr_words.h. It exposes KVE_SecondsToMs, using the KVE_ prefix the other shared helpers already use, such as KVE_IsWord. Both files include it and drop their local copies. I'm choosing a header over keeping one file's version and declaring it extern in the other, because both copies sit in anonymous namespaces and a shared include is how this code already shares small helpers. The call sites keep their arguments exactly, including the lifeSpan + 0.5 offset, the std::trunc of the emission-based total, and the fadeOut guard that yields 0 when fadeOut exceeds lifeSpan or is negative.

A test should pin the edge behaviour of the shared function. NaN should give 0, values at or past either bound should clamp, and small fractions should truncate toward zero, so 0.0009 and -0.0009 seconds both give 0 and 1.5 gives 1500. It should also check that one known particle lifespan and one animation shift come out the same as before. I should search for any other file with a private copy of this conversion.